The VT panel exposes its connection and capture state as public fields: whether data has arrived, the pending connect text, the link-hover flag, and the capture counters. Tests and other code can read and also overwrite them. Outside code should only be able to read this state, so the panel alone controls it.

Right now TTnEmulVTPanel keeps DataSeen, ConnectText, OverLink, CaptureFirstRow, CapturePageCount, ArticleDone and BatchRunning in its public section, under the comment about fields the main window and tests still reach directly. The tests poll panel.DataSeen inside board.WaitFor lambdas and check ConnectText.empty(). Nothing stops a caller from flipping these values. I'll move the fields into the private section, grouped as connection, link and capture counters. For the ones outside code actually reads, I'll add const accessors: IsDataSeen, GetConnectText, IsBatchRunning and GetCapturePageCount. That follows the existing pattern of GetPopupTick and ForgetRightClick, rather than friend declarations or keeping the fields public.

The panel's own members keep using the fields directly, so its behaviour stays the same. Every test that polls DataSeen has to switch to IsDataSeen(), including the two waits in the board tests here, the panel-shot, bell and session helpers, and the ConnectText check in the panel tests. I still need to look at whether the main window reads BatchRunning or CapturePageCount. The existing tests should keep passing once switched, since they read the same state through the accessors.